When a batch has fewer tasks left than there are conversion slots, each running conversion still assumes it shares the codec threads with a full set of slots. Each one then gets too few threads, and cores sit idle near the end of a batch or in small batches. Once no more tasks can arrive, the sharing should match the conversions that can actually run.

Today ClaimNextTask sets job.Runtime.ConversionsAtOnce to slots without condition. That count divides the cores' codec threads among conversions expected to run together. If the batch holds fewer live tasks than slots, the extra slots never fill, and each conversion still gets only its share for the full slot count. I want the share based on the smaller of slots and the number of tasks that have not ended. IsLive treats anything not Idle and not Ended as live, so the count includes the task being claimed. The cap only holds when nothing more can be queued. While feedOpen_ is set, a feed may still add tasks that would take the empty slots, so there I keep slots.

I will add a small LiveTaskCount helper next to ActiveCount. It counts over taskList_ under stateLock_, as the other scheduling helpers do. ActiveCount does not fit here, because it probably counts only running jobs and leaves out pending ones. A test should pin down three cases. Two tasks with four slots and the feed closed should give 2 to both. The same batch with the feed open should give 4. More tasks than slots should give slots.